The SDL signal test queries and installs handlers through POSIX-only calls, so it cannot build where those are missing. It should use only standard C++ signal handling, and still check that SDL leaves SIGINT and SIGTERM alone and that a raised SIGTERM reaches our handler.

Today the test loops over SIGTERM and SIGINT, reading each disposition with sigaction and a null new action, and expects sa_handler to be SIG_DFL. It then installs countTermination through a sigaction struct, raises SIGTERM, pumps SDL, restores the saved action, and expects one termination. Standard signal() cannot read a handler without also setting one. For SIGINT I set SIG_DFL and check that the returned previous handler is SIG_DFL. That changes nothing when SDL behaved. For SIGTERM the call that installs countTermination already returns the previous handler, so the same call does the check. Afterwards I restore whatever came back.

If signal() fails it returns SIG_ERR, and the expectation catches that. There is no mask to clear any more. On some platforms the handler resets to default after one delivery, but only one SIGTERM is raised. The test still pins both defaults and terminations equal to 1. The includes probably need a look so that csignal provides std::signal and std::raise.